The main window class still carries the whole documents list and client-identification list logic as member functions, which keeps it bloated and ties the dialogs and tests to it. Those two areas should work as self-contained units that take the main window, and callers, including the report geometry test, should use them that way.

Today TForm1 declares RunDocumentList, ReopenDocumentList, ResetDocumentDates, ResetDocumentFilter, RunJubList, ReopenJubList, ResetJubFilter and the grid handlers for both areas. The deposits area already lives outside the class as free functions in app taking the form, as in ClearDepositSettingsNotes, so I follow that pattern. I move these areas into free functions declared in the documents and identification area headers, and I drop the members from TForm1. Only Dokumentumbeallitas1Click stays as a member, because it is a menu handler. I do not make these wrappers that forward to members, because then the class would not get any smaller.

Every caller has to change. That includes FormShow, the dokulap and jubmod dialogs, the print fixture, the print-command tests, the documents-area tests and this geometry test. This test now includes JubArea.h and DocumentArea.h and calls app::RunDocumentList(*Form1) and app::RunJubList(*Form1) before it clicks the print buttons. The expectations stay the same, so the existing report checks still pin down that the lists print as before.